The command-line tool has no way to manage the users of vistrelon-recorder's web server. An operator cannot create a user, list users, reset a password, remove a user, or issue and revoke an API token without touching the database by hand. `db copy` also leaves users and their web sessions behind, so a station moved to PostgreSQL, or back to the data folder's file, loses its logins. I want these tasks available from the command line. Passwords must never appear in the command line itself, and copying a database must carry the users and their sessions across.

Today kCommands ends with the "db" entry. Its help says that `db copy` moves the camera views, the camera models, the recordings index and the motion events between the data folder's file and PostgreSQL. A row whose key already exists is left alone, and the recorders' status is not copied. The web server's users are not covered. Since the table drives both dispatch and help, a new "user" entry with its own handler, User, is the natural place for account management. It has the same false flag as "db", and I should check what that flag means before relying on it.

I split the work into subcommands: add, list, password, delete and token. add takes an optional --role admin|viewer, with viewer as the default. The password comes only from the first line of standard input through --password-stdin, because a password in argv would show up in process listings and shell history. The rules need to be exact and tested. A password has at least 8 characters. A name has 1 to 64 characters, no control characters, and no blanks at either end. Names are unique regardless of case, so "Ann" and "ann" collide. list prints tab-separated columns: the name, the role, and the last login as local YYYY-MM-DD HH:MM:SS or "never". Hashes are argon2id.

A password change ends the user's sessions, and delete removes the user together with their sessions. token prints a new API token exactly once. Only its hash is stored, and it replaces any earlier token. --revoke removes the token. Tests should cover several cases: rejecting a short password; rejecting a name that has a trailing blank or a control character; a duplicate name that differs only in case; sessions vanishing after a password change; and an old token failing once a new one is issued.

For `db copy`, users and sessions join the copied tables, under the same "never overwrite" rule. A user counts as already present when its name matches in any case, not just when its key matches. A session goes across only when its user was copied. Otherwise a session could end up pointing at a different user of the same name on the destination. The schema setup and the web server's login code still need checking to confirm they use the same case-folding and hashing rules. The help text gets rewrapped to describe all of this.